Every name or attribute lookup on an element scans the raw tag text again from the start. It skips blanks and "=" and finds each token's end before it compares anything. Looking up an element by name, and above all reading attributes from large documents, pays that cost again on every call. The tag text should be broken into its tokens once, while the document loads. Later lookups should then compare ready-made tokens. The token rules must stay exactly as today: the same separators, quotes removed, nothing decoded. Loading must need no memory beyond the text itself.

Today NextXmlToken walks a NUL-terminated tag text. It skips spaces, tabs, CR, LF and "=", then returns a pointer and length for a plain token or a quoted one, and moves the position behind it. XmlElementName calls it once for the first token. XmlTokenIs compares with strlen and memcmp. So FindItem rescans each element's tag on every step, and attribute reads rescan every token on every call. The tag text is never changed after parsing, so the same work repeats.

I want a single pass, SplitXmlTag, that rewrites the tag in place as consecutive NUL-terminated tokens and returns their count. I could keep an offset array per element instead, but that costs memory per element. Packing in place costs nothing extra, as long as writes never overtake the read position. They can't. A quoted token gives up its opening quote for its NUL. A plain token gives up the one delimiter that ends it. So the write pointer stays at or behind the read pointer, and bytes only move toward the start. The first tokens often haven't moved at all. While the write and read pointers are equal, I just skip over the token rather than copying it onto itself. A 256-entry constexpr class table, with values ordered plain, quote, separator, end, lets "continues a plain token" be one comparison, `<= QUOTE`. That keeps the old behaviour where a quote inside an unquoted token does not end it.

Edge cases need care. After a plain token, when the read pointer is already at the text's NUL, I write the NUL there and stop instead of stepping past it. An unterminated quote runs to the end, and the scan must not step past the final NUL. An empty quoted pair still counts as a token. A tag made only of separators returns 0 and must leave the empty text, so I clear the first byte in that case. XmlTokenIs becomes a plain NUL-to-NUL compare, and NextSplitToken steps past the next NUL. XmlValueLength still takes the pointer-and-length XmlToken, so that struct stays.

Other code follows from this. The parser must strip a self-closing "/" before splitting, or the slash would join the last token. It stores the count on the element, and it can split end tags too to compare their names with the parent's. FindItem compares `cursor_->tag` directly. GetAttr walks packed tokens. If it reads a word at a time, the loaded text needs zero padding after its NUL. Any remaining callers of NextXmlToken or XmlElementName still need a look.

Tests should pin down these cases:
- runs of mixed separators, and "a=b" giving two tokens;
- quoted values holding blanks and "=";
- a quote inside a plain token;
- an empty quoted value;
- an unterminated quote at the end;
- a whitespace-only tag giving count 0 and an empty string;
- a self-closing tag whose last token carries no slash.

Each case should also check that the packed bytes and count match the old token sequence.